The GUI tests run on a screen of only 800 × 600, whether they use the offscreen platform or a virtual X display. Tests at the larger zoom levels need more room than that, so their windows don't fit. The tests should always get a large screen, however they are started, so that zoom behaviour can be checked reliably.

Right now VirtualDisplay::start() launches Xvfb with a fixed "800x600x24" screen. When QT_QPA_PLATFORM is "offscreen", Qt's own virtual screen is also 800 × 600. Either way, a window zoomed past that size gets clipped or constrained, so tests at the larger zooms don't measure what they should. I'll make the Xvfb geometry a constructor argument stored in screen_. It defaults to the old value, so existing callers keep their behaviour and only the tests that need more room pass a bigger geometry.

For offscreen, Qt accepts a configfile option in the platform string that describes its screens. So before QApplication is created, I rewrite the environment variable to "offscreen:configfile=" plus a path macro, TARVO_OFFSCREEN_SCREEN. A namespace-scope initializer does this at static-initialization time, which is earlier than any test's main. It only acts when the value is exactly "offscreen", so a user-supplied config or another platform is left alone. The build still needs to define that macro and ship the JSON file. Tests should check that the primary screen is actually large on both backends.